The settings file is kept in Shift-JIS, so texts that code page 932 cannot hold do not come back as they were saved. This affects image folders such as "/home/jörg/画像〜2024/", Greek names and emoji. Settings should be stored as UTF-8 and every text should return exactly. Existing Shift-JIS files from the Windows program must still load correctly, including when a run takes its values from a settings file.

Today PrepareRun gets the stored values as raw Shift-JIS bytes. It copies stored->Word into c.Word unchanged and converts stored->Dir with SjisToUtf8 for c.DirPath. The check lambda knows a flag's price text is UTF-8 while a stored one is Shift-JIS, so for stored values it converts with SjisToUtf8 before CheckPrice names "the settings file's" key. The profile reader is now being changed to hand out UTF-8 for every file. It detects a legacy Shift-JIS file, accepts a byte-order mark and rewrites the file as UTF-8 on Save. That flips what arrives here, so each conversion has to move. The word has to go through Utf8ToSjis, because c.Word is probably still consumed as Shift-JIS further down, as the raw copy implies. The directory is now used as it stands, and the price check becomes one call: only the label differs, and the value is UTF-8 either way.

I keep the conversion here rather than making the reader return Shift-JIS for Word. Doing that would bring back the losses the change exists to remove. One edge to confirm is that Utf8ToSjis yields an empty text for malformed UTF-8, so a damaged stored word would probably become empty. The handling of arguments.Keyword also still needs a look, to confirm it produces c.Word in the same encoding. Tests should load both a UTF-8 and a Shift-JIS settings file and get the same Word and DirPath from each. A bad stored price should produce a readable message naming the key.